Sample coordinates in the data file are read in single precision, so a position far from the origin, such as a northing of 5123456.25, loses its decimals. Coordinates should keep double precision while accepting exactly the same written numbers as before and staying within the single-precision range, so that every distance stays finite.

Today the sample line reader's coordinate() takes the cell's first word and reads it with scan_float. That goes through strtof, so the value is rounded to a 32-bit float before it is stored as a double. Large projected coordinates lose their fractional part this way. I want a double-precision scan that accepts exactly the same numbers as scan_float. So I am moving scan_float's grammar walk, meaning the sign, mantissa digits and an exponent consumed only when digits follow it, into a shared helper that returns the span. scan_float and the new scan_double then differ only in using strtof or strtod. Keeping one grammar means "inf", hex like "0x1A", "12%" and "1,5" stop at the same place in both. I can also drop errno, since neither function uses it. The reader still checks that the value fits in float's range, so a cell like 1e39 keeps being refused even though it is finite as a double.

In the reader I will take the trimmed whole cell instead of the first word and require the number to end exactly at its end. That lets fills_cell go away. The test should check, for each sample text, that found is true, that the value equals strtod's result bit for bit, and that end matches scan_float's end. It should also check that "inf" is rejected, that "0x1A" ends at offset 1, that 1e39 is in range and that 1e309 is not.